When no port answers, the only place that says what each port did in the last connection scan is the tooltip on the status label. That is hard to find, and the text cannot be copied. The traffic log window is where people look when the link misbehaves, so it should show the last scan's report above the log, under a heading. The report should be there whether the window was opened before or after the scan, and it should update after each scan.

Today MainWindow connects ConnectionManager::scanFinished to a lambda that puts scanReport(lastScan()) into Label4's tooltip. The traffic log window, CommIndicator, knows nothing about scans. It shows only a read-only QPlainTextEdit. So a user who opens the log to find out why nothing answers sees traffic but no cause. My plan is to give CommIndicator a section above the text box for the report, fed from two places. The first is scanFinished, but only while m_commIndicator exists. The second is showCommIndicator when it creates the window, so that a window opened late still shows the last scan.

I don't want to write the report into the log text itself. That would mix it with the received and sent entries, a double-click would wipe it, and each new scan would stack another copy. A separate QLabel avoids all of that. It should use plain text so that port paths are never read as markup, be selectable so the suggested command can be copied, and be hidden when there are no lines, so that before any scan it takes no room. The heading needs a new translatable text and an entry in the pinned texts table.

In this test file, logWindowTellsTheLastScan should open the indicator before the first scan and check that the label is hidden. After the status reads connected, the label should be visible and show the heading followed by the same lines the tooltip gives. Closing the window and showing it again must show the same text at once. I still need to check whether closing only hides the window or destroys it. Either way, the test should pass.